The library has several private, file-local copies of an ASCII case-insensitive string comparison. The session transport code has one, the network layer, cookie store and HTML tree builder each have their own, and some of these files also carry their own lowercasing helpers. All of them are meant to behave the same way, but keeping them separate lets them drift apart and makes every reader check each copy again. I want one shared comparison in the common text helpers, used everywhere, with the same behaviour as today: only A–Z fold to lower case, and strings of different lengths never match.

In this transport file, an anonymous-namespace `iequals` compares two string_views. It checks that the sizes match, then uses `std::equal` with a lambda that folds ASCII 'A'–'Z' to lower case on both sides. The file calls it in several places. `upsert_header_map` uses it to find and then de-duplicate header names. `merge_request_headers` uses it to replace existing entries. `effective_request_headers` uses it to detect "referer", and `is_html_body` uses it for the "text/html" content type and the ".html"/".htm" suffixes on file URLs. `declared_content_type_encoding` uses it to match the "charset" parameter name.

The problem is not a bug in this copy. The same small function is written out again in the net layer, the cookie store and the HTML builder. The net layer builds its version on a `lower(char)` helper, and the HTML builder spells the same logic as a loop. They agree today, but nothing keeps them that way. Header and attribute matching is exactly where a subtle difference would hurt, for example if one copy folded by locale or treated non-ASCII bytes differently.

The shared text header is the natural home, since it already has `ascii_lower(std::string_view)` with the comment "Lowercases ASCII A-Z only." I'll add a `char` overload of `ascii_lower` and a new `ascii_iequals` next to it. Both will be inline so that callers on hot paths such as header callbacks pay no call cost. The header will also need `<cstddef>` for `std::size_t`. I considered `std::tolower` or `strcasecmp`, but both depend on locale and platform, and every existing copy is deliberately ASCII-only. Using them would change behaviour for bytes above 0x7F, so I'm keeping the explicit A–Z range.

For this file the change is mechanical. I'll delete the local `iequals` and have each call site use `text::ascii_iequals`. The semantics match exactly: a size check first, then per-byte folding of A–Z only, so empty strings compare equal and strings of different lengths never do. The `trim_ascii` helper in this file stays as it is. This file must already see the text header through an existing include; I need to confirm that, and add the include if it doesn't. The namespace qualifier `text::` resolves because this code sits inside `tarnwick::session::transport`, and the helpers live in `tarnwick::text`.

Other files need the same treatment. In the net layer, `lower`, `lower(char)` and `iequals` go away, and the header callback lowercases names with `text::ascii_lower`. The cookie store keeps its own `lower`, which it still uses for the domain, but drops `iequals`. In the HTML builder, `lower_ascii` and `iequals` both go, replaced by the shared helpers. I should also search for any remaining private copies, because leaving one behind would defeat the purpose.

Tests should pin down the shared comparison directly. Mixed-case ASCII should match ("Referer" vs "referer", "TEXT/HTML"). Strings of different lengths, including a prefix, should not match. Two empty strings should compare equal. Non-ASCII bytes should compare only against themselves, so 'É' and 'é' stay distinct. Punctuation near the letter range, such as '@' and '[', must not fold. Beyond that, the existing tests for header upsert and de-duplication, the referer handling, HTML detection by content type and by file suffix, and charset extraction should keep passing unchanged.